When the whole-number minimisation starts from a known point with large entries, it first runs the fast 64-bit search. That search usually overflows partway through and then restarts from scratch with big numbers, so these cases end up slower than going straight to big numbers. Large starting points should skip the wasted attempt.

Today MinimiseWhole always tries the machine-word search first when the root program, the incumbent and the root bounds fit into int64_t. If a number outgrows 64 bits during the search, the same search runs again from the start in BigInt, with the work restored to how it was. When the incumbent is already large, intermediate values in the search very probably overflow, so the machine-word pass is mostly wasted time before the restart. Checking only that the incumbent fits in 64 bits is too weak a test, because anything that merely fits still passes it.

I'll add a cutoff constant of 2^21. The machine path runs only when every incumbent entry has an absolute value below that, and a three-line comment will explain why. I'll fold a plain `small` flag into the existing condition rather than try to predict overflow more precisely, since the incumbent is the only size I can cheaply know beforehand. An empty incumbent stays small, so the fast path is kept. A test should confirm that an incumbent with an entry at 2^21 or above, positive or negative, goes straight to the big-number search and gives the same result, and that small cases still take the machine path.